A note card is drawn with a slight tilt about its centre. When the note grows very tall, for example after a long paste, the same tilt swings its top and bottom far sideways, away from the text. Tall notes should still look tilted, but their ends should stay under their text.

Right now paintShapes takes the card rect, which is the size minus bleed. It translates to the card's centre, rotates by the full `turn`, and translates back. The end of a card moves sideways by about half its height times the angle, so the offset grows with height without limit. For a short card that is barely visible. For a note grown tall by a long text, the ends slide well out from under the text.

I plan to keep the tilt as it is up to a fixed height, 400, and above that scale the angle by fullTurnHeight over the card height. That caps the sideways drift at roughly the value reached at that height. I clamp the height to at least 1 so an empty or degenerate card never divides by zero. I prefer this to removing the tilt from tall notes, since they should still match short ones. The shadow and shape are drawn after the rotation, so they follow the smaller angle. A test could check that a very tall card's corners stay within a bounded horizontal offset, and that cards under the threshold keep exactly `turn`.